The mascot's one-copy check cannot tell a copy that is really running from a lock file it simply cannot take. If the lock path is unusable, for example because a directory sits where the file should be, the program decides another copy is running and quietly refuses to start, so the user gets no mascot and no explanation. Only a live copy should stop a start. An empty or garbage lock file should not matter, and a lock that cannot be taken should let the program start anyway and report the problem, naming the file.

Today `InstanceLock` wraps a `QLockFile` with its stale time set to 0, and `claim()` returns a bool: true if the file is already locked by us or `tryLock(0)` succeeds. `QtToolkit::previousInstanceRunning()` returns the negation of that bool. The existing tests cover three cases: one holder at a time, a lock left by a child that dies from SIGKILL not blocking the next copy, and the fallback to TMPDIR when there is no runtime directory.

The cause is that a bool has only two answers. Every way `tryLock` can fail comes out as "someone else holds it", and the caller turns that into "a previous instance is running". A missing permission or a directory in the file's place is not another copy, yet it stops the start just the same. `QLockFile` also keeps a pid in the file and probably reads it back to judge staleness, so what sits in the file can affect the result. I want the file's contents to play no part at all.

I will make `claim()` return a three-way `LockClaim`: Claimed, HeldElsewhere, Unavailable. I will replace `QLockFile` with a plain `open` plus `flock(LOCK_EX | LOCK_NB)` held on a file descriptor. The kernel drops the lock when the holder dies, so a killed copy leaves no stale lock and no pid needs reading. An empty or garbage file then locks like any other. The open uses O_NOFOLLOW so a link planted in a shared temp directory is not followed, plus O_CLOEXEC and mode 0600. I could keep `QLockFile` and map its `error()` codes onto three outcomes, but that keeps the pid-file reading I want to drop, and the kernel lock is simpler to reason about. Only EWOULDBLOCK from `flock` means HeldElsewhere. A failed open or any other `flock` error is Unavailable, and `problem()` then holds the reason and the full path. On a failed `flock` the descriptor has to be closed before returning. Asking again while holding the lock returns Claimed without reopening the file, and the destructor closes the descriptor, which releases the lock.

The header loses the pimpl and gains the enum, `problem()`, and `path()` returning a const reference. `previousInstanceRunning()` becomes a switch over the three values. For Unavailable it prints the problem to stderr with "starting anyway" and returns false, because two copies are better than none. Other callers of `claim()` probably need a look, since the return type changes.

In this test file the existing assertions become comparisons against `LockClaim::Claimed` and `LockClaim::HeldElsewhere`, and the killed-child case checks `!= Claimed`. I will add a table-driven test whose cases spoil the lock path in different ways before a claim. Each case recreates the directory with owner-only permissions so cases cannot leak into one another. An empty file and a file of garbage bytes must both give Claimed. A directory at the lock path must give Unavailable, and `problem()` must contain the lock path so the stderr message tells the user which file to look at.